The trash feature needs to stamp each deletion in its info file with the local date and time, to the second, and with no offset, for example "2024-05-03T14:07:12". Today the only local formatter always appends an offset, or "Z" when the zone cannot tell. A plain local timestamp is wanted, in UTC where the zone cannot tell. It must agree exactly with the date and time part of the existing offset-bearing format, so the two never disagree about the same moment.

FormatLocalTime now asks Zone.UtcOffset for the offset at Seconds. It shifts by that offset only when the zone knows it and turns the result into a civil time with CivilFromSeconds. It writes "YYYY-MM-DDThh:mm:ss" into a 64-byte buffer with snprintf, then appends either "Z" or a signed offset, with seconds when the offset has them. The trash's info file needs only the first part. Slicing the leading characters off FormatLocalTime's string would work, but it relies on the suffix format and keeps a needless string build. Copying the offset lookup and snprintf into a new function would let the two drift apart.

So I am moving the shared part into a file-local helper inside an anonymous namespace. It takes the buffer by reference to a char[64], returns snprintf's length, and passes back Offset and Known through out-parameters. FormatLocalTime keeps its suffix logic on top of the helper, and the new FormatLocalDateTime just wraps the helper's text in a string. The helper shifts by the offset only when the zone knows it, so an unknown zone leaves the time in UTC, as before. The header gets the declaration and a comment that ties the format to the trash's info file.

Tests should check both functions. With a known offset, FormatLocalDateTime should give the shifted wall time with no suffix. With an unknown zone it should give UTC with no "Z". FormatLocalTime's output should stay the same, including offsets with whole seconds and negative offsets.